When the installed sound font is broken, for example not a sound font at all, empty, some other RIFF file, cut short or carrying extra bytes, the game still passes it to the MIDI synthesiser. The synthesiser then prints a run of its own error lines and plays nothing. The game should check the sound font before using it. If the font is bad but another whole font is installed, the game should use that one. If none is usable, it should give one warning naming the font and what is wrong with it, then play on without music, as it already does for a broken tune.

Today `FindSoundFont` picks a sound font for `MusicOpen` without ever opening it. It takes `PreferredSoundFont` if that is a regular file. Otherwise it takes the first `.sf2` in `SoundFontDir`, in name order. The only failure it reports is an empty folder. Any file with the right name goes to `Mix_SetSoundFonts` and on to the synthesiser. The synthesiser treats a non-font or a partial font as its own problem: it prints several lines of errors and produces no sound. Meanwhile the game thinks music is playing.

I want a cheap check that catches the realistic kinds of damage. A SoundFont is a RIFF file of form "sfbk", and its RIFF size field covers exactly the rest of the file. So the first 12 bytes must read "RIFF", then a little-endian size, then "sfbk". The file's size on disk must equal that size plus 8. This catches text, empty files and other RIFF forms such as a WAVE file, and also truncation and trailing bytes. I read the header through `ReadFileBytes` so that a read failure comes back with its own reason. I use `std::filesystem::file_size` for the length and treat any error there as "not whole". I put this in `SoundFontProblem`, which returns an empty string for a good font and a short phrase otherwise, so the warning can be built from it. I don't try to parse the chunks inside: that would copy the synthesiser's work, and the size check already covers the damage I expect. I also don't let SDL_mixer try the font and then look for failure, because its errors are already on stderr by the time I could react.

The search changes too. The preferred font is still tried first, then the others in name order, but now a broken candidate makes the search move on. The folder scan skips the preferred path so it isn't listed twice. The preferred font is then put at the front only if it is a regular file. If nothing is whole, the reason reports the first candidate tried, since that is the file a player would go and look at: "sound font <path> <problem>". If the folder holds no font at all, the reason stays "no sound font in" the folder. `FindSoundFont` returns the reason through a pointer, and `MusicOpen` passes it to `WarnAboutMusic`. That keeps the single "; the game plays without music" line, and the broken tune is not retried. The `why` string in `MusicOpen` is probably the one already used for reading the tune, and that needs a check.

Tests need to point the search at a scratch folder, so the two fixed constants can't stay. I replace them with a small `FontPlaces` state that defaults to the same system paths, and add `SetSoundFontPlaces` through a new `platform/sdl/sound_font.h` header. The test will include that header. It must restore the system places at the end so later tests are unaffected.

Edge cases: a preferred path that doesn't exist is simply skipped. A symlink in the folder still counts, because `is_regular_file` follows links. A broken preferred font next to a whole one yields the whole one with no output. The path-inequality test compares paths as written, so the same file spelled differently could be checked twice, which is harmless.

The test should build each bad font as the preferred file in a temporary folder: plain text, an empty file, a RIFF WAVE header, the packaged font cut to its first 100000 bytes, and the packaged font with bytes appended. For each one it expects exactly the one warning line naming the file and "is not a sound font" or "is not a whole sound font", with music not open. A final case puts text as the preferred font and a link to the real font beside it. It expects no stderr at all, and music open and playing on the dummy driver.